The code that recognises the word "null" in any letter case relies on a POSIX-only header and function. That keeps the project from building on platforms that lack them, such as MSVC. The check should build everywhere and still accept "null" in any case as a blank or NULL value.

In `recognise`, a trimmed core of exactly four bytes counts as NULL when `strncasecmp` matches it against "null". That is the only reason `<strings.h>` is included. `IsNullWord` in the analysis file does the same thing with the same include. Both have to change together, or the header dependency stays. I could add a small shared helper or a portability shim that maps to `_strnicmp`. But the pattern is fixed, only four characters long, and pure ASCII, so an inline comparison that ORs each byte with 0x20 is simpler and needs no platform switch.

OR-ing with 0x20 only folds the matching capitals here. Only 'N'/'n', 'U'/'u' and 'L'/'l' map onto the target letters, so no other byte can match by accident. In `IsNullWord` the bytes are plain `char`. A negative value stays negative after the OR and fails to match, which is correct. The `n == 4` and `size() == 4` guards stay, so three- and five-letter words are still rejected.

A test should confirm that "null", "NULL", "Null" and "nUlL" are all recognised. It should also confirm that "nul", "nulls" and "nall" are not, and that empty input stays blank.